The day-report writer still reads the date state's cached Julian Day and Gregorian/Julian calendar fields. The date state is being reduced to a day number plus time of day. The report must keep writing the same day numbers and ISO dates, taken from the registered calendars.

Right now WriteDayNumbers reads r.dates.m_jd directly. It writes the Julian Day Number and the Modified Julian Day Number, which is m_jd minus kMjdOffset. GregorianIsoDate and JulianIsoDate each format one trio of cached fields (m_gregYear/Month/Day or m_julYear/Month/Day). DateState no longer has any of those members. It now holds `day` and `timeOfDay`, and Jd() gives the midnight of the day (day - 0.5) plus the time of day. So the writer can't compile against it as it is. Both JD numbers can come from Jd(), which keeps the MJD formula unchanged (Jd minus the offset).

I don't want two near-identical formatters. A single IsoDate that takes a CalendarDay fits better, because GregorianDateOf and JulianDateOf already give each calendar's date. CalendarDay's year is probably wider than int, so it needs a cast for FormatIsoDate. Callers of the two old functions still need updating, probably to IsoDate(GregorianDateOf(...)) and IsoDate(JulianDateOf(...)). The Julian date keeps historical years (-1 is 1 BC), so its ISO text should match what it was. A test should pin down the JD, MJD and both ISO dates for a known day, plus a BC date.